A device's name comes straight from the device and can contain anything: terminal escapes, bell characters, bidirectional overrides. Today the network tab's name field shows that raw text, so a hostile or broken name can garble or disguise what the user sees. The field should show control and bidi characters as visible escapes. A name the user leaves alone must still go back to the device byte for byte.

Today ShowRecord decodes the record's name bytes as UTF-8, clearing the result if decoding fails. It cuts the text at the first NUL with UpToNul and puts that raw text in DeviceNameText. ReadRecord encodes whatever the field holds. So an ESC, a BEL or U+202E shows as-is and can reorder or hide what the user reads. If I only escape the displayed text, ReadRecord would send the escape sequences back as literal characters and change the name even though nobody touched it. So I keep the received name (up to its NUL) in a new member, receivedName_, declared in the header. I show ShownText of it. When encoding, I compare the field's text against ShownText(receivedName_): if they are equal, I send receivedName_ itself, otherwise I send the edited text. This matches how the device table and record grid models already treat an unchanged editor.

The NUL-fill check that calls DeviceNameTextChange stays as it is. It looks at the whole decoded text, not the shown one. A test should feed a 32-byte name holding ESC, U+202E and BEL, NUL-padded. It should check that the field shows `\x1b[2J\u202eLine\x07`, that encoding returns the original 32 bytes, and that after setting "Line" the output is "Line" padded with NULs.